The lift-table importer keeps private copies of logic that exists elsewhere in the project. It splits text into lines with its own loop, while the text list has a separate one with the same CR LF, LF and CR rules. It works out the median step between angles twice, in two places. It defines its own 360-degree turn constant. It also publishes a field-splitting helper in its header that no other code needs. I want one shared definition of line splitting and of the turn, and no duplicated step logic. That keeps the importer and the text list agreeing on what a line is. What every file imports as must not change.

Today text_lines drops a byte order mark and then walks the text itself. It ends a line at '\n' or '\r' and treats "\r\n" as one break. It keeps a trailing piece only if something follows the last break, and then pops empty lines off the end. TextList::set_text relies on a split_lines that returns owning strings and follows exactly the same rules, coded separately. Two copies of the same rule can drift apart, so I am moving one version to the base text-file header. There it takes a string_view and returns views, which is what the importer wants anyway. TextList::set_text can copy the views into strings before assign. Both callers then share one definition of a line. The BOM handling and the trailing-empty-line trimming stay in text_lines, because they are importer policy and not part of splitting.

The median step appears in read_as, as the test of whether the first column looks like angles, and in read_points, as usual_step. Each copy builds a vector of differences, copies it, runs nth_element at size/2 and reads that element. I am pulling this into two small local helpers. One returns the neighbouring differences and the other returns the median, which for an even count is the upper middle element. That is the same element the old code picked, so detection thresholds and usual_step do not move. The difference helper assumes at least two values. read_as already guards with first_column.size() >= 3. In read_points the old code already computed n - 1 steps, so the precondition is unchanged, but I still want to confirm that fewer than two points are refused before that point.

split_fields is declared in the header, but only this file uses it. I am making it file-local and defining it above read_as, which calls it. The number() wrapper only forwards to parse_float, so I am calling parse_float directly. kTurn becomes an inline constexpr in the importer's header next to kMaxPoints, so there is a single value. The local constant goes away, and the uses in detect_format and read_points then resolve to the shared one.

In detect_format I am dropping std::max(0, best->good) before one_column_step. good counts lines that read well, so it is probably never negative. I need to confirm that in read_as before relying on it, and also check that one_column_step still behaves for a count of zero. Otherwise the clamp has to stay.

Some things need a look elsewhere. The shared split_lines needs a definition in the base text-file source. Callers of the old string-returning split_lines, beyond TextList, probably still exist and must be moved to the view version. Returned views must not outlive their text, so every caller needs checking for that. Nothing outside the importer should still include the split_fields declaration. The new include of the text-file header has to come in here.

Tests should pin down line splitting for CR LF, lone LF and lone CR, a final break with and without text after it, and empty lines in the middle, which must stay. text_lines should still drop the BOM and trailing blank lines. For the median, an even-length input must return the upper middle value. Existing detection and read_points results, including usual_step on irregular angles and the crank or cam step, should come out identical.